Today the first password can only be set from the command line on the server host. The owner wants to set it on the page's Settings instead. To allow that, the server would print a one-time code that proves the person is at the machine. The code works only while no password exists and stops working once a password is set.

Right now storePasswordHash writes the password hash setting and deletes every session in one immediate transaction. Nothing else controls who may set the first password. I want a set-up code whose hash lives in settings under a new key. The page can then set the first password by presenting that code. A new code replaces the old one, and the server refuses to store one once a password exists, so storeSetupCodeHash returns false. setUpPassword does the check and the write in a single transaction and reports one of three outcomes: done, a password is already set, or the code is wrong. Because the check sits inside the write, two racing requests cannot both set the password.

The set-up code has to be spent wherever a password gets written, including the existing --set-password path. So both paths should share one internal writer that stores the hash, deletes the code setting and clears sessions. Tests should cover these cases: a code stored before any password; refusal once a password exists; a wrong, empty or missing code returning wrongCode and storing nothing; and storePasswordHash also spending the code.